Whether a leftover save copy belongs to a user who could have saved the file is judged loosely today: a true saver whose write right comes through a supplementary group goes unrecognised, while another user's file at a copy's name can still be locked and settled. The judgement should rest on the file's own access.

Today `ownerMayWrite` accepts root or the file's owner. Otherwise it asks `allowedTo` with the copy's group as the owner's only group, so write rights held through other groups are missed. `settleUnfinishedCopy` and `anotherCopyUnderWay` instead call `ownedByAPossibleSaver` with the directory's status, which probably says little about who may write the particular file. I want one answer, declared here beside `allowedTo`. It should say whether a user may write a file, given the file's permissions or access list, the groups the account database gives the user, and the copy's group. A non-root user can only give a file one of their own groups, so the copy's group counts as theirs.

The answer has three values, not a bool, because callers differ. Settling a copy and `ownerMayWrite` need a sure Yes. `anotherCopyUnderWay` should keep waiting unless the answer is No, and also when the file's access cannot be read. For a uid the database does not know, any group the file names might be theirs. So the result is Unknown if some such group would grant write, else No.

This means `settleUnfinishedCopy` looks at the file itself and drops the directory status. `anotherCopyUnderWay` takes the file's fd. Tests should pin down that:
- root and the owner get Yes;
- a member of a supplementary group with write gets Yes;
- a known user without write gets No;
- an unknown uid gets Unknown only when a group the file names grants write.